The benchmark tool can time sales, product search, the tills' window and stock, but it cannot time the till's reports. Nobody can tell whether the end-of-day summary, the detailed sales report or the date-range report is slow on a busy day or over a month. I want a `rapor` mode for kasiva-bench, taking `--klasor` like the others. It should report how long each of these reports takes against the cost of its bare underlying query, in the same one-line form as the other modes. The usage message should list it too.

The bench entry point dispatches on the first argument to `runSatis`, `runUrunArama`, the kasalar branch and `runStok`. Anything else prints the usage line and returns 2. Reports have no branch, so I am adding one that calls a `runRapor(folder)` from a new `rapor_bench.h`. That keeps the report work in its own unit, the way the sales and stock benches live in their own headers. Reports need no options beyond the folder, so unlike satis and kasalar there is no argument parsing in `main`.

The header comment is the spec for what the mode prints. It works on a copy of the database with one extra day of 2,000 receipts of 10 lines each. Every report is measured whole: its statement, the rows read, and the layout through its template. That is compared with a floor, the range's bare till movements read through the TARIH index, and each figure is the median of 3 runs. The output lines are gunsonu, satis_detay, tarih_araligi_gun and tarih_araligi_ay, the last two covering one day and 30 days. Each has ms, floor_ms and ratio fields, matching the aktar output format.

The usage string has to gain `rapor` or the mode is undiscoverable. I am placing it before `stok` in the list. The bench itself probably needs a look at where the report templates are found inside the folder's copy. A smoke run should confirm that all four lines appear and that the ratios are finite.